Tests of the D3D9 layer can only look at what the device window shows after Present has run, through ReadWindow. They have no way to inspect the frame at the moment Present is called, before the back buffer reaches the window. Tests need that chance so they can read or check the frame at that point.

Present checks for a fault through D3D9Enter and rejects a non-null source, dest or dirty with D3DERR_INVALIDCALL. After that it makes the device current and goes on to put the back buffer on the window. The d3d9test namespace has readers for surfaces, texture levels, cube faces and the window, but nothing runs inside Present itself. I plan a file-local function pointer, null by default, that Present calls with this. The call goes after the argument checks, so faulted or invalid calls never reach it, and before D3D9MakeCurrent and any window work, so the hook sees the frame before it is shown. A plain function pointer matches the simple style of the test API.

The header comment says ResetHooks leaves this hook alone, so only passing null turns it off. That means each test has to clear it itself. A test should check that the hook runs once for each valid Present and gets the right device. It should also check that the hook does not run when Present returns a fault or D3DERR_INVALIDCALL, and that it stops running once it is set to null. If the hook reads the back buffer, it should see the frame as drawn.